The window fit test checks that texts fit their controls and that side-by-side controls do not cover each other. It does not check that each control stays inside its parent. Several per-window tests do that check on their own, each a little differently. The bounds check should live in the shared fit test so that every window gets it the same way. A window should be able to name a control that runs past its parent's edge on purpose, with a reason. The config dialog for version 0.9 with its trainer present should be covered too, because that case adds a control to the second row.

Right now `outsideParent` only looks at a control's text lines: text that leaves the parent counts as a fault, but a control whose whole geometry sticks out passes. The FormConfig, FormController and FormVideo tests each loop over children and check that the dialog's rect contains each control's geometry. All of them also check pairwise intersection. That is duplicated and uneven: FormController skips frmCombos by hand, and FormVideo has its own list. I want the fit test to take over both checks. The window-case table in this file then becomes the one place where exceptions are written down, each with a reason.

So `FitRules` gets a third list of controls that are meant to reach past their parent. `outsideParent` now reports the control's own geometry leaving the parent unless the control is in that list. The text-lines check still applies to every control, including those in the list. The main window has three such controls. lblCredits_1 runs a little past both side edges. Frame1 runs past the edges so only its rule line shows. Image1 sits below the controls and only shows once the window is tall enough. Every `FitRules` initializer in this file needs the extra braces, including the controller and bezel rules, which have no exceptions.

The old FormConfig test wrote the trainer file so that version 0.9 showed "Auto Start Trainer". To keep that case, I add a window case that writes "Kolv 0.9 Trainer.exe" into the emulator folder before it builds the `FormConfig` with version "0.9". The dialog is kept in `scene.other` so it lives long enough. Each per-dialog test keeps only what is specific to it: the fixed size, FormController's twips client area and the combos page leaving the lower buttons clear, and FormVideo's minimum size hints. I should confirm that no other window trips the new bounds check without a listed reason.